Searching a text gets slow when the search text's rarest byte turns out to be common in the page being searched, or when that byte is a letter and has to be looked for in both cases. Every hit then costs a separate byte search and a full comparison. Searches should stay fast in those cases and give exactly the same results as before, both forward and backward.

Today the Searcher header keeps a single anchor: its offset in m_canon, plus lower and upper forms of the byte. find() calls the C library's byte search for each form and compares the whole search text at every hit. That works well while the byte really is rare. When the byte is dense, we pay a byte search per candidate and most candidates fail. When the anchor folds, every stretch of text gets two searches, one per case. I'll replace the anchor fields with a BytePair that holds the two rarest bytes, each with its own fold mask and offset. That lets findPair test many positions at once and reject most of them before the full comparison. I prefer this to adding a second byte search on the next-rarest byte, because the pair test handles both bytes together.

A new flag, m_pairsFirst, makes a folding rarest byte start in pair mode straight away. A non-folding byte stays with the byte search until candidates turn dense. A one-byte search text has no second byte, so the pair uses the same byte twice. BytePair::alternative is set to equal second, meaning there is no alternative. The header comment needs rewording to match. Tests should mix rare and dense stretches in one text, use search texts of one to several bytes including GBK double bytes and folding letters, and check that find and findLast agree with a stepwise reference.